The leg detail screen and the leg order detail screen each build and fill the same card head by hand: the aircraft picture, the date and aircraft-type line, and the route block with its times, cities, airports, countries and duration. The two copies can drift apart. I want that head defined once and shared by both screens, with the same layout, object names and texts as today.

At present VQAdjustablePlaneDetailViewController::buildCard and VQDiaojiOrderDetailViewController::viewDidLoad each create planeTypeImageView, timeLabel and planeTypeLabel. Both also call route() with the same nine object names and copy the Route fields into their own outlets. The fill code repeats the same ten setText calls over the same keys. The order detail never set the picture's geometry in the code I am replacing, while the leg detail did, so a shared builder changes that part for the order screen and needs a check. The planeMdl handling also has to be written once: an empty string when the value is null, otherwise "机型：" and the model.

I will make a struct in this header that holds the twelve outlets, under the names both screens already use, with a build method and a fill method, and both controllers will inherit from it. Inheriting, not composing, means no existing code that uses those outlets has to change. The struct only needs QJsonObject, so I include that. The picture height stays a parameter because each screen works it out its own way. A test should check that each screen still has the same object names and geometries, and the same label texts for a sample leg, including one with a null planeMdl.